The value checker reads numbers and lists differently from the game, so it misses values that look fine but aren't. The game reads "$1F" and "10h" as hexadecimal. It reads "75 %" and "300" as real numbers quite unlike what they look. It keeps the blanks around list items, so " tent" names nothing. A yes/no value that is neither keeps the old setting instead of becoming "no". Today these pass silently or get the wrong message. Flag each case with a note saying what the game actually reads, and compare whole numbers the way the game does.

Right now `SameInteger` decides sameness with `StartsWithNumber` and `ReadNumber`, which know only leading decimal digits. So "10h" and "16" count as different, and "10h" and "10" count as equal. The Integer/Powerup check runs `NotWhollyANumber` and the catalogue bounds over `ReadNumber`, so a hex value is judged by its decimal prefix. Real keys only get `NotWhollyANumber`. Percent keys compute the fraction with `ReadGameReal`. Verses and multi-choice lists split with `SplitCommas`, which trims the pieces. The yes/no messages claim the game falls back to no or false. Each of these describes a reader the game doesn't have.

The fix is to rely on one model of the game's reading instead of keeping private approximations here. I'll include GameValue.h and use its whole-number and fixed-point readers. `ReadWholeNumber` handles the "$" and trailing-"h" forms and, per the header note, reads "0x10" as 0. `ReadFixed` and `ReadFixedNote` do the real and percent reading. `SplitGameList` splits lists the way the game does. `SameInteger` compares both readings when both yield a number, and otherwise falls back to text, as before. `StartsWithNumber` then has no users and goes.

For Integer keys I only treat the value as hex when the trimmed text starts with '$' or ends in 'h' or 'H'. The powerup chance keeps the decimal path. If a hex-looking text doesn't read, I report NotANumber and say the game keeps the value it had. If it does read, I always return a problem. It is ReadsOtherwise with the reading note, or OutOfBounds with the note plus ", below" or ", above" the bound. Even a valid hex value deserves a remark, because it reads differently from how it looks. Decimal values keep the existing bound messages.

Real keys gain a ReadsOtherwise note whenever `ReadFixedNote` has something to say. Percent keys check `ReadFixedNote` first, but only when a '%' is present, and then take the fraction as `ReadFixed / 256.0`. Verses fields go through `SplitGameList`, and a count mismatch now carries the whole reading note. Any field with a '%' whose fixed reading has a note yields ReadsOtherwise. For multi-choice lists I collect pieces whose trimmed form differs from the raw piece, because the game drops those. I report them with `DroppedNote`, using the set's noun when `NamesThings` accepts it and "item" otherwise. The `names.checked` early return now applies only to Choice. An unchecked multi-choice set still gets the blank check but skips the name lookup.

One edge case: any word ending in 'h', such as "high", now lands in the hex branch and gets the "not a number" message rather than `NotWhollyANumber`'s wording. That is acceptable, since the game finds no number there either. `ValueFault` also needs the new ReadsOtherwise value. Anything that switches over the faults, such as display or severity mapping, probably needs a look so it handles the new value. The yes/no and true/false messages change to "keeps the value it had".

Tests should pin these down. `SameInteger` should treat "10h" and "16" as equal and "0x10" as 0. "$1F" on an Integer key should give ReadsOtherwise, and an out-of-range hex value should give OutOfBounds with its note. A bad "$" value should give NotANumber. A Real "300" should give a note, and so should a Percent "75 %". A Verses value with the wrong count should include the note. A multi-choice " tent" should be reported as dropped, even when the name set is unchecked. The new yes/no message text should be checked too.